During a run the window shows a status line and a progress bar, but nothing says how long the run will still take. Long runs over many prefectures leave the user guessing. Add a time-left reading beside the progress bar, in Japanese like the rest of the window. It should say it is still calculating until the run's pace is known, then give an estimate. The last estimate should stay visible until the run has ended, and the reading should clear whenever the window goes idle. That includes a cancelled or abandoned run, whose late updates must not reappear.

The run-control tests treat a finished run as idle when the controls are back in their idle state, the status label is empty and the progress bar reads zero. `ExpectIdle` bundles those checks. `HeldRun` pins what the window shows while a run waits on a held shop list. The abandoned-run test checks that a second cancel idles the window at once and that the old run's last status never comes back. Nothing in these tests knows about a time left, because the window has no such reading yet.

I want the estimate as its own label on the progress bar's row, not folded into the status text. The status text already has exact expectations, such as "auショップ - 東京都 取得中 1件/1件", and a rule that it ends at the same right edge whatever its length. Appending a time would break both and make the line longer. A separate label leaves the status line untouched, and the tests can reach the new label through a `TimeLeftLabel` accessor like `StatusLabel` and `ProgressBar`. How the bar and the label share the row and how the label's font is chosen belongs to the window and drawing tests, not here.

Since every idle state should now also mean no time left, the cheapest coverage is to add the empty-label check to `ExpectIdle`. Every test that ends idle then pins the clearing for free. In `HeldRun`, before any page has come back, the label should read "残り時間を計算中". No pace exists yet, and an empty label there would look broken.

The estimate itself needs a stable moment to observe. Timing-based waits would be flaky, so the fake au service gains a gate that holds one chosen shop's record. With five shops and the fourth held, I can pump until the status ends in "3件/5件". At that point a few pages have shown a pace. The label should start with "残り" and no longer be the calculating text. I don't assert an exact duration because it depends on real speed. The fake's destructor must open this new gate as well as the list gate, or a test that fails midway would leave a handler blocked while the server stops.

The end of a run is the subtle edge. Once the last shop is read there is essentially nothing left, and I want that shown as "残り1分未満" rather than blanked early. The reading should stay until the run truly ends. To catch it at the right moment, I read the label inside the dialog answer callback for the completion message ("処理終了"), answer no, and then expect everything idle. That shows the estimate survives until the end and is cleared afterwards.

The abandoned run needs the same care as the status. After the second cancel, the label must be empty immediately alongside the status. After the old run finally finishes in the background, it must still be empty, so its late time-left updates are dropped just like its status. I'll add both checks to the existing test rather than write a new one, since it already holds the window in exactly those two states.